The embedded line-display model lets only one view follow it: setting a display observer replaces whatever observer was there before, so a second view showing the line picture silently takes over from the first. The observer is also called with no hint of what changed, and it is never called when the line connects or disconnects. I want any number of views to follow the model, each told what changed (including connection). A view should be able to get the whole line picture from the model, and a view that goes away, even while being notified, must not be called again or left behind.

Right now the model holds a single `std::function<void()>` set through `setDisplayObserver`. `notifyObserver` copies it, so an observer can replace itself while it runs, and then calls it. The calls come after `DataUpdated(true)`, after a new description and after new live values. `updateConnection` posts its Connect events but tells the observer nothing. `DataUpdated` also hands the slots to the source through `displayUpdated`, so that a source can show the line elsewhere. To draw, a view has to pull the description, the live values, the slots and `connected()` separately and combine them itself.

That shape stops working once more than one view wants the picture, and the source hand-off was a second, ad hoc route to the same data. I will replace both with a list of observers that receive a `Change` value: DataUpdated, Description, Values or Connection. I will add `picture()`, which builds a `LinePicture` through `linePicture` from the description, the live values, the slots and the connected flag, with an optional language table for fonts. Each view then rebuilds the picture itself when it is told. Whether any source still depends on `displayUpdated` needs a look before I drop that call. The header comment has to describe the new contract.

The delicate part is changing the list while it is being notified. If I copied a vector of plain functions, an observer removed mid-round would still be called later in that round, which is fatal when removal is how a view gets destroyed. Iterating by index over the live vector breaks as soon as an element is erased. So each entry is a `shared_ptr` holding a key, the callback and a `removed` flag. `notifyObservers` copies the vector of pointers and skips entries flagged as removed. `removeObserver` sets the flag and erases the entry. `addObserver` hands out increasing keys. An observer added during a round is not in the copy, so it first hears of the next change. A removed entry stays alive through the round's copy, so the skip check is safe. Removing an unknown key, or removing the same key twice, does nothing. `observerCount` lets tests catch views that forgot to unsubscribe.

Handing a slot a text, language or status is still not a change of its own; the panel signals it is finished with `DataUpdated(true)`, and `DataUpdated(false)` still returns before notifying. The Connection change goes at the end of `updateConnection`. The expectations below rely on `Active(true)` and going online without a description telling observers nothing, which probably means `updateConnection` only reaches that point when the state actually flips. I need to confirm that. When a description arrives and connects the line, the order is "connection" and then "description", because the connection update runs inside `lineDescription` before its own notification.

The picture widget tests stop using `LinePictureWidget::statusColour` and `statusName`. They use the free function `statusColour` mapped through `LinePictureWidget::colourOf`. The widget itself probably has to move over to `addObserver` and `picture()`, and its destructor should remove its key.

In the model tests I will replace the repaint counters with a recorder that turns each change into a name. I want to pin down that setters alone tell nothing while `picture()` already reflects the handed slots and the described names. Two `DataUpdated(true)` calls should give two "data" entries. The description path should give "connection" and "description", then "description" alone for a rename, then "connection" on going offline, with `described` and `connected` tracked in the picture. Live values should give "values", and machine 63's text should switch from "from the file" to "Ausfall". A dedicated test should cover an observer that removes itself and a later observer and adds a new one mid-round, expecting "first, third" and then "third, joined". It should also cover double and unknown removals and check `observerCount` along the way.